The end-to-end tests start helper processes in several places: the program under test, drag sources and local HTTP servers. Each place starts the child itself and checks for failure with its own hand-written code. Starting a background child should happen one consistent way everywhere, so tests stay short and a failed start is reported uniformly.

Today DesktopSession::start calls ChildProcess::start with argv, an environment map and the log path, gets back a Result, returns its error if starting failed, and otherwise moves the process into a new DesktopSession. The drag-source and site-server fixtures repeat the same steps with EXPECT_TRUE or ASSERT_TRUE plus error_text. I want every caller to go through one helper, start_in_background, which returns a Child directly. Failure handling then lives in one place instead of at each call site. Storing a Child as the member, and emplacing it into the optional members in the fixtures, removes the Result unwrapping.

The helper takes the log path before the environment, and the environment can be left out, so the fixtures drop their empty {} argument. DesktopSession's header has to switch to Child and include background.h. How start_in_background reports a failed start still needs a look; a test should pin down that a child which cannot start still fails the test with a readable message rather than hanging in wait_until.